mmscfg's show and export print text values as raw bytes, so Western or Chinese Simplified text from MMS.CFG comes out unreadable. Users need a --codepage option (1252 or 936) to choose how those texts are decoded. The in-process entry point also needs a way to pass a default code page for display.

Today RunMmscfg takes only the arguments and the two streams, and the Io it builds has nothing about encodings. So ValueText calls EscapedText with just the reveal flag in play, and ReadSettingsText gets only the text and the path. Non-ASCII bytes can only be escaped as they are. I want a --codepage option that accepts only 1252 or 936, and an error on err naming both when it names anything else. When the option is absent, show and export should fall back to a default that the caller of RunMmscfg supplies. That default is why the header gets an optional CodePage parameter defaulting to nullopt: in-process callers and tests keep getting raw bytes without changing their calls, and a real front end can pass the console's page. That needs CodePage.h and <optional> in this header.

Io carries the default. ReadBaseSettings takes the page on to ReadSettingsText, so a settings file is read in the same page it was written in. The fuzzer should check each value round-trip with no page, with Western and with Chinese Simplified: whatever SettingsValueText writes must read back byte for byte, or be refused with the form's own reason.